A prepared SELECT (one whose text has parameters, so the processor keeps its command) holds its source tables open between executions. While that statement exists, another query's ALTER TABLE or DROP TABLE on one of those tables is refused, even though nothing is reading the table at that moment. A kept statement should hold no table open between runs. Its next execution should still see the table as it is then, including a changed or dropped definition. The common case, a plain root table read whose rows were copied into a result, should stay cheap to re-run.

Today Execute rebuilds the tree only when the command is not re-executing, has no root, or has a derived table. Otherwise it reuses FRoot as it is. A kept tree, where FKeepTree is set because the query has parameters, keeps every operator and its sources open so the next run can read the tables' current rows. That is the cause. The open source cursor counts as a use of the table, and DDL needs the table to itself, so any prepared statement blocks schema changes for as long as it lives.

The fix is to close table sources at the end of every run of a kept tree. After Unlock.Now() I call FRoot->CloseSourceBetweenRuns() and set FSourcesClosed. On the next run I need the tree again. The simple route is to rebuild whenever FSourcesClosed is set. The build then resolves the table afresh, and a changed or missing table surfaces through the normal open path. That is correct for every tree shape.

Rebuilding throws away most of the value of keeping the tree, so I handle the cheapest common shape in place. That shape is a root TTolvanAOTable leaf that copied its rows into a TEMP result. RerunInPlace asks the leaf CanRerunInPlace; the leaf decides which shapes it accepts. If it can, I run the tree's sub-queries with current parameters and let the leaf refill its result. The leaf compares the table's definition stamp with the one recorded at open and answers false on any difference or on a missing table. When it answers false I fall through to the rebuild path, which clears FSourcesClosed. A table leaf that is not the root, or any other operator, is not handled in place, since it would need its links and filters revalidated piece by piece.

One case cannot close its source: a root leaf whose result is the source itself, as in a live request. The query shows that table as its result, so it has to stay open while the query is open. For that case I add ReleaseLiveResult. It drops FRoot when the tree is kept and the root leaf's ResultIsSource. I register it through a release-result hook in RegisterSelectCommands that looks for the local processor's current cursor command, so the table is let go once the query stops showing it rather than at the next run. The header comments for the command and the leaf need rewriting to match, because "keeps a copied source open for its next run" stops being true.

Tests should pin down several things. ALTER and DROP on a table read by a prepared parameterised SELECT succeed between executions. A re-run after ALTER gives the new columns, and a re-run after DROP raises the usual missing-table error. A plain root re-run with new parameter values returns the right rows from the same result table. Shapes with TOP, DISTINCT, computed fields, INTO or a projected ORDER BY still give correct results through the rebuild path. A live root result releases its table after the query closes.